The body-template reader and the address-file reader each contain their own copy of a character-by-character loop that reads a text file into lines. I want one shared line reader that both use, with each file's current results unchanged.

Today ReadBodyTemplateFile opens the file with fopen in binary mode and reads it with fgetc. It ends a line on '\r' or EOF and drops every '\n'. Because '\n' only gets dropped, a file with bare LF endings probably collapses into one long line. ReadAddressFile does the same, with two differences: it passes every line to ReadLine, empty ones included, and it returns false when the file cannot be opened. The body reader skips empty lines and returns an empty body when the open fails.

I'll pull the loop into a helper that takes a path and a callback and returns whether the file opened. Then ReadAddressFile can return its result directly. The body reader keeps its empty-line filter inside its callback. I still need to confirm that the helper keeps the exact splitting rule, including the final unterminated line, which the old address loop passed to ReadLine even when empty. Tests should cover CRLF and CR-only input, a last line with no terminator, blank lines, and a missing file.